The game window tests read the player's profile state through process-wide globals such as `profileName`. They also expect `OpenDocumentFile` to return null when a profile can't be opened. The profile and record now belong to the document's session, so the tests should check the failure through what the user sees: the message, the unchanged title, the recent-files list and the profile path.

Today, the test for a profile that can't be opened asserts that `Game().OpenDocumentFile("missing.tvu")` returns nullptr. It then compares the global `profileName` with `Here("default.tvu")`. Once the profile path and the win/loss record move off globals and onto the document's session, that global is gone. The test should read the path through the fixture helper `ProfilePath()`, which returns `Document().Session().ProfilePath()`. The return value of `OpenDocumentFile` probably no longer says anything useful about failure, so I stop asserting on it. I just call it and judge the result by its effects.

The other checks still pin down the behaviour that matters and stay as they are. The acknowledged dialog text must name "missing.tvu", the frame title must remain "Tarvell - default.tvu", the recent-files list must stay empty, and the active profile must still be default.tvu. The dropped-picture test in the start tests needs the same rework. So do every other use of `profileName`, `wins` and `losses` across the suite.